Rotate90 is slower than it should be. Turning a picture a quarter turn walks the new rows one at a time and reads the old picture with poor locality. It also fills a fresh pixel buffer with zeros that get overwritten straight away. Rotation runs often on tile art, so it should be faster. Every picture size, square or not, must still map each pixel exactly as before.

Today Rotate90 makes one pass over the new rows through row memory. Each new row reads a column of the old picture, so every read strides a whole row apart. The destination vector of std::uint32_t also gets value-initialised to zero before every pixel is written. I want to work in blocks, four rows at a time, copying whole 4 x 4 blocks and then the leftover columns at the right and rows at the bottom. I also want the destination buffer to skip the zero fill. A std::vector with a plain allocator always value-initialises on resize or on construction from a size. I don't want raw new[] either, because pixels_ takes part in the defaulted operator==. So I'll give the vector an allocator whose no-argument construct default-initialises, which leaves the value unset. I'll add a private constructor tagged Unfilled for "about to be overwritten whole" and make Rotate90 a friend so it can use it. The public constructor probably still needs to fill explicitly, and I should check that every place pixels_ is sized still sets its values.

The block loop's remainders are the risk. A test should cover sizes with and without remainders in either direction: 1x1, 4x4, 8x12 and 12x8, 13x6 and 6x13, 7x9, 76x76, 3x80. For each, it should check the swapped width and height and that every pixel lands at (H-1-y, x).